Hand-off files between the two processes are read and rewritten with too little care. Reading trusts the size seen at open time, so the size limit can be outrun, and a failed read says little about why. Rewriting a file that is already there has no clear rule for when the existing file can be reused and when something else occupies the name. Reading should enforce its limit on what it actually reads and report the system's reason on failure. Rewriting should reuse only an ordinary file and replace anything else. A write that cannot finish must leave no file behind.

Today the directory helper can only create a file that does not exist yet. `WriteNewFile` opens with `O_CREAT | O_EXCL`, writes everything, and unlinks the name if the write or the close fails. The conversion side reads its message file through `QFile`. It checks `file.size()` against `kMaxMessageFileSize` and then calls `readAll()`. That trusts a size taken before the read, and the failure message is only whatever `errorString()` gives. I want a read in the directory helper that counts bytes as it reads and stops with `EFBIG` once it passes the limit. It should give the caller the errno as a code, so the conversion can tell "too large" from "cannot be read". I also want a rewrite for files that get handed over more than once.

For `ReadWholeFile`, the contract is to return true and fill the output on success. On failure it returns false, sets the code when a pointer is given, and leaves the output array untouched. It reads a first chunk of 64 KiB and continues until a read returns nothing. A file exactly at the limit must succeed and one byte over must fail. Opening a directory should come back as `EISDIR` and a missing file as `ENOENT`. The test covers these cases along with an empty file. It uses a 200 KiB patterned buffer to force several reads, once under a 1 MiB limit and once over a 100 KiB limit. The output starts as "before", which shows that nothing is written into it on failure.

For `RewriteFile`, I open the existing name with `O_NOFOLLOW`, so a symlink is never followed. I add `O_NONBLOCK` because a FIFO in its place would otherwise block waiting for a reader. After `fstat`, I reuse the file only if it is a regular file with one link, owned by the effective uid. Anything else falls back to the create path. That path probably has to get the old name out of the way first, and I need to check how `WriteNewFile` handles an existing name. I truncate only when the old size is larger than the new bytes, because cutting a file to nothing before writing makes ext4 flush it at close. I also move the shared close-and-unlink logic into a `CloseWritten` helper, so a partial rewrite removes the file just as a partial create does.

The tests should pin down that repeated rewrites keep the same inode and that content goes from long to shorter to longer without leftover bytes. A symlink, a second hard link and a FIFO should each be replaced by a plain file with the new content. The symlink target, which also shares its inode with the hard link, must still read "target" afterwards.

To simulate a full disk I lower the file size limit, which makes writes fail with `EFBIG`. The writer test already does this inline with `getrlimit`/`setrlimit` and ignores `SIGXFSZ`. I'll pull that into a shared scoped helper and use it both there and here. The rewrite test then expects false, an error string equal to `strerror(EFBIG)`, and no file at the path, even though a file was there before.

Beyond the helper, the conversion should go through the new read and map `EFBIG` to its "too large" message. The EML path now writes the raw bytes straight through, so it will use the same read before checking that the bytes form a message.